The source tree has drifted from the project's formatting rules. Include lists are out of alphabetical order, and constructor initializer lists are split one member per line where they would fit. Some single-line statements run long, and the alignment of trailing comments and one-line function bodies varies from file to file. The code should be brought back to one consistent formatted style, so that later diffs show only real changes.

In the customer-details dialog, `till/forms/srxclitouch.h` sits ahead of `alphapad.h` and `memopad.h`, so the include block is not sorted. The `Tdadoscliente` constructor lists `m_contrib`, `m_nome`, `m_morada` and `m_ncli` one per line. The `m_keyboard` lambda breaks its `typed` declaration across two lines even though it fits on one within the wider column limit the other files use. None of this changes behaviour. It is what the formatter would produce differently, and the same drift shows up elsewhere: misordered includes in the document detail, one-line function bodies, and uneven trailing comments.

I'd rather run the formatter across the tree than hand-edit only the files I happen to notice. That way the result matches what the tooling enforces, and the next reformat of an unrelated file doesn't cause noise. The edge to watch is include order. Sorting is probably safe because each header should be self-contained, but a header that secretly relies on an earlier include would break the build. Compiling the whole project and running the existing tests unchanged is the real check. No new test is needed, since semantics must stay identical.